The CLI asks for secrets such as tokens or passwords on the terminal, but the only prompt it has echoes every character as it is typed. The secret then shows on screen and can end up in scrollback or in front of onlookers. I want a way to ask for a secret that hides the typed input when stdin is a terminal. The terminal must always end up back in its normal mode afterwards, including when the user presses Ctrl-C partway through. When input is piped, it should behave like the ordinary prompt.

Right now `prompt` writes the question with `echo_raw`, calls `read_line`, and keeps looping until the answer is non-empty. Nothing in that path touches the terminal mode, so it always echoes. The new secret prompt can reuse the same loop, but I will wrap the read in an RAII guard. The guard calls `tcgetattr`, clears `ECHO` in `c_lflag`, and restores the saved mode in its destructor. If stdin is not a tty, I fall back to plain `prompt`, because there is nothing to hide and `tcgetattr` would fail anyway.

A destructor does not run on Ctrl-C. The SIGINT handler prints "Aborted!" and ends the process, which would leave the user's shell without echo. So the signal module needs a way to receive the saved termios: a per-process copy plus a `sig_atomic_t` flag, and `on_sigint` calls `tcsetattr` before it exits. `tcsetattr` is async-signal-safe, so it is fine in the handler. I register the saved mode before switching echo off, so there is no window where echo is off but the handler does not know about it. If `tcsetattr` fails, I unregister, and the destructor only acts when the switch succeeded. When a child process is running, the handler returns early, which does not matter here.

Because echo is off, the user's Enter key does not move the cursor. I therefore print a newline after every read, and also on the exception path before rethrowing. Tests should check the non-tty fallback, the rejection of empty answers, and ideally a pty-based check that echo comes back after both a normal read and an interrupt.